Changing one occurrence of a recurring series and then answering "which occurrences?" is only worked out properly for drags. Editing an occurrence in the form, deleting one, and undoing any of these do not get the same well-defined result. All three answers should behave the same way for drags, form edits and deletes, and each change should be undoable back to the stored rows.

Right now the SeriesEdit namespace describes itself only in terms of drags. Its one drag-specific helper, shiftedSeries, returns a Times pair for the master. The start moves by the occurrence's shift, which is occurrenceStart.secsTo(newStart). The end moves by the same shift, except when both the drag and the master have an end: then it is set so the master takes the dragged occurrence's new duration. A master without an end keeps none. That covers only a new start and end. A form edit can change more than the times, a delete changes no times at all, and nothing produces the rows needed to undo any of them. I want the namespace to cover a general change of one occurrence (drag, form edit or delete) plus its undo, all as pure functions of the stored rows, so storage still only writes what they return.

Rather than adding form and delete variants next to shiftedSeries, I'll drop it and Times, and fold the start and end shifting into the code that applies the whole change. Callers of shiftedSeries, probably the drag path in storage and its tests, need a look and an update. I'll keep the end-duration rule and the no-end case. I'll also document that for the following occurrences, an edit moves followingRule's UNTIL by the start shift, probably through the existing movedUntil helper. Otherwise a later shift would push the last occurrence past UNTIL and drop it. Tests should pin down four things: the drag results are unchanged, the UNTIL moves with the shift, a COUNT drops to at least 1, and applying the undo rows restores the originals.